When two copies of the program share one library, the sequence editor and the fastener buttons overwrite each other's work without warning. If a sequence is renamed or its steps are changed elsewhere, saving here silently replaces that work. Deleting removes it too. A fastener changed or deleted elsewhere can be saved or deleted here without notice. Save and delete should act only on what the user actually saw. When the stored data has changed meanwhile, nothing should be written, and a box should explain why. This window's own fastener edits and deletes must not count as outside changes.

Today `show_sequence_steps` loads the record and builds each `SequenceRow` from a fastener id plus three display strings. From then on the editor only knows ids. `editor_steps` returns fastener ids. `save_sequence_steps` checks one thing inside its exclusive transaction: whether the sequence is still listed. Its only other check is whether each fastener id is undeleted. `delete_sequence` takes a bare id. `delete_joint_setting(id)` deletes whatever row has that id. `update_joint_setting` reports only "deleted or not". Rows added from the fastener list are rebuilt from cell texts through `cell_text`, so the step carries none of the fastener's stored values.

The cause is that no snapshot of what was shown survives to the moment of writing. An id alone cannot tell "the same sequence" from "a sequence renamed elsewhere". It also cannot catch steps replaced elsewhere, or a fastener whose values were edited elsewhere. A sequence id can even be freed and reused by another program. So I keep what was shown. A `ShownSequence` holds the id, the name and the full `JointSettingRecord` of each step, and is filled by `load_shown_sequence`. Each `SequenceRow` carries its fastener record; a row added from the fastener list takes it straight from that list's `JointSettingsRow`. The store compares these inside the transaction, using `stored_sequence` and `stored_fastener`, and reports a `StoredRow` of as_loaded, gone or changed.

I could instead refuse only on a different name or step count, or add a version column to the tables. The first misses edits to a fastener used by a step. The second needs a schema change and touches every writer. Comparing whole records needs neither, and the check sits in the same transaction as the write.

Now for how each outcome is handled. A gone or changed sequence writes nothing. The message suggests Copy, which writes a new sequence from what the editor shows. A changed step fastener also writes nothing, and a copy would be refused the same way. So `report_saved_sequence` refills the fastener list and asks the user to remove the step and re-add it. Deleted fasteners are still dropped and counted, as before. Deleting a sequence that changed elsewhere is refused, and so is deleting a fastener. `on_delete_fastener_clicked` must copy the listed record before the question boxes run, because their loops may refill the list and free the row. If the sequence load throws, `shown_sequence` already holds the id with no steps, so a later save sees a change and writes nothing.

This window's own actions must keep the snapshot current. Otherwise the user's next save would be refused. `drop_editor_steps_of` also erases the deleted fastener from `shown_sequence.steps`. A new `show_editor_steps_of` runs after a fastener edit here. It is given the reloaded fastener, replaces the matching editor rows, and updates the snapshot. `update_joint_setting` now takes the stored record and returns a `FastenerSave`. One outcome, `values_kept`, means fastener data were stored meanwhile, so only the name was saved. The header needs `sequence_store.h` for the by-value member, and `chosen_fastener` returns the row itself.

Tests should pin down several cases. A save after an outside rename, step change, or edit of a step's fastener writes nothing and reports correctly. A save after the sequence is deleted reports gone. A step whose fastener was deleted is dropped and counted while the rest is saved. A copy with a changed step writes nothing. Deleting a sequence or fastener changed elsewhere leaves the row in place. Editing or deleting a fastener here and then saving the open sequence still succeeds.